When a form window in the MDI area is smaller than its design, its scroll bars are drawn by the form itself, so controls inside frames are clipped or brought into sight only partly. The form should sit inside a proper scrolled room in the sub-window. Activation, lookup and arranging must still find the form.

Today FormActivation::activate takes the form straight from the sub-window with qobject_cast<FormArchivio*>(window->widget()). It then skips the work unless the form is loaded, not unloaded and not already current. Once openProcedure wraps the form in a WindowScroll before handing it to addSubWindow, window->widget() is the scroll room and not the form. The cast would then return null for every window, and activation would silently stop. The same cast appears in openWindow, arrange and cascade, and fitCaption has to look through a QScrollArea too.

Rather than repeat an unwrap at each site, I call one helper, formIn, declared with WindowScroll. It returns the form whether the sub-window holds it directly or inside the scroll room, and null otherwise. So a null window or a foreign widget still makes activate return early. A test should check that activating a wrapped form's sub-window makes that form current.